The screenshot steps in the single-chat cell tests only save an image. Nothing checks what the image holds. If a view is hidden, zero-sized, off screen or covered, the step still passes and writes out an empty or wrong picture. Each screenshot should fail its test unless the views it is meant to illustrate actually appear in the captured image: the playing voice cell, the table and input bar, the top buttons, the more panel, and the delete button in edit mode. Screenshots in the other widget and screen tests should get the same treatment.

Today the single-chat tests call saveScreenshot on the host with a name and ignore the result. The voice-playing test does this, and so do the five captures in the Screenshots test: every cell, top, keyboard up, more panel and editing. A few tests elsewhere wrap the call in EXPECT_FALSE(...isEmpty()), but that only proves a file was written. None of this checks that the views each picture exists to show were visible when it was taken. A layout regression could push the input bar below the window or leave the more panel off screen, and the suite would stay green while the images quietly go wrong.

I want a test helper next to saveScreenshot that still writes the image and also takes a list of views that must show in it. It returns a bool that I wrap in EXPECT_TRUE, the same way the existing saveScreenshot checks sit inside EXPECT_FALSE. Doing this in one shared helper beats adding hand-written frame checks at each call site. The tests already assert a few frames, such as the input bar bottom against the keyboard rect, but repeating that for every screenshot would spread the same test everywhere. The helper should probably check that each view is visible, has a non-empty area that overlaps the host after mapping, and is not entirely covered. A view that belongs to a different window, or that is null, should count as a failure rather than a crash. A null can happen if cellForRow gets a row that is off screen.

For each capture I pick the views that make that picture meaningful:
- the playing VoiceMessageCell for the voice test;
- tableView and inputBar for the full chat;
- editButton and friendInfoButton after scrolling to the top;
- the input bar with the keyboard up;
- getIuputMoreView for the more panel;
- deleteButton in edit mode.

The other screen tests follow the same pattern: dialogue list cells, the search bar, the action sheet, friend-request cells and toolbars, the record icon and the segment control. Tests that used the isEmpty check switch to the new assertion.

The helper's own test should cover both cases. A visible child view passes. A hidden view, one moved outside the window, or a zero-size view each make it return false, and the image file should still be written in every case so failures can be inspected.